The boot session builds its own run display. It repeats the terminal detection, the width lookup and the monotonic clock that the program commands also set up by hand. When the session closes, it never says where the "commlog.txt" run log was left, so users have to guess which directory to look in. I want the session's display built the same way as the other commands' displays. I want a run that wrote the log to report the file and its absolute path when the port closes, and a port that fails to open to be described the same way everywhere.

Today `BootSession` holds a `RunDisplay` by value. Its constructor passes stdout and stderr, a `TakesEscapesOut()` check, a width of `RunDisplay::TerminalWidth(stdout)` or 80 when escapes are not taken, and a local `MonotonicSeconds` built on `std::chrono::steady_clock`. The verified program command no longer carries its own copy of that clock helper or its own escape and width logic; it takes its report from `MakeRunReport`. The new `run_report.h` offers `MakeRunDisplay(const OutputOptions&)`, so the sensible move is to delete both local helpers and the `<chrono>` include here and take the display from that factory. Terminal width, colour and timing are then decided in one place.

The factory returns a `std::unique_ptr<RunDisplay>`, so `display_` becomes a pointer in the header and every call site here becomes `display_->` or `*display_`. That covers the `ConnectToPart` and `IdentifyPart` arguments, and `WarnIfLinesRefused`, which I widen to take a `RunReport&` because it only needs `Warning`. For now I pass a default `OutputOptions{}`. `LinkOptions` carries no output choices that this code reads, so the session gets human-readable lines with the factory's defaults. Threading real options through is a separate step, and I should confirm the defaults match what the session printed before. I use `MakeRunDisplay` instead of `MakeRunReport` because `isp::ConnectToPart` and `IdentifyPart` are handed the display directly. Whether they accept the `RunReport` base is something to check before narrowing the type further.

The other new behaviour is reporting the kept log. `Start` currently drops the result of `isp::AttachRunLog` after warning about it. I store it in a new `logged_` member, and in `Close`, after `DetachRunLog` and `CommClose`, I call `display_->FileKept(isp::kRunLogName, AbsolutePath(isp::kRunLogName))`. The log is then closed and flushed before its location is announced. Because `Finish` and `FinishFailed` both call `Close` before `display_->Finish(...)`, the file line lands before the final "Complete." or "Failed!". That matches the order the verified program command now uses. The open-failure message switches to `PortOpenFailureText`, the name the other commands now use.

The edge cases mostly live in `Close`. The destructor calls `Close`, and so do both finish paths, so `Close` may run twice. The `FileKept` call has to sit behind whatever early return `Close` already has for a session that is no longer open, otherwise the path is printed twice. I need to check that guard and that it covers the new line. If the port never opened, `Start` returns before setting `logged_`, so `logged_` must start false in the header. If `AttachRunLog` fails, the warning still names `kRunLogName` and no file line follows.

Beyond this file, the header needs the `logged_` member, the pointer type for `display_`, and the include of `run_report.h` in place of `run_display.h`. `AbsolutePath` and `PortOpenFailureText` must exist where the other commands expect them, probably in `failure_text.h` or `console.h`. I still need to look at where `AbsolutePath` is declared and whether `console.h` is still needed here once `TakesEscapes` is gone.

A test should pin down three things. A session whose log attached reports the log name and its absolute path exactly once, before the final status line, on both success and failure. A session whose log could not attach prints the warning and no file line. A port that fails to open produces the `PortOpenFailureText` message and exits with `kExitNotStarted`.